The main form's clip code reaches into the file list's internal tree widget. It uses that widget directly to watch for selection changes, to expand the new clip entry and to select it on its own. The same thing happens in the merge and effect code. This ties the form to how the list is built inside. The form should only ask the list panel to do these things, so the panel's layout can change without breaking callers.

Right now SetupClip connects ShowClipOnSlider to FileList->Tree1->selectionModel(). After ApplyClip returns a valid entry, button_clipClick calls Tree1->expand and then selectionModel()->select with ClearAndSelect | Rows. The merge, effect and profile code repeat the same pattern, including setCurrentIndex and viewport()->update(). Instead of each caller knowing Tree1 exists, I'm giving TFileListPanel a small set of verbs: Selection(), SelectAlone(), SetCurrent(), Expand() and Repaint(). Each one just forwards to Tree1, so behaviour should not change. I'm keeping the select flags exactly as they are. Clip code only expands and selects, so I won't add a SetCurrent call there.

The task_globals include is probably no longer needed in the clip file, since DefaultProfile and Formats are moving behind Catalog() elsewhere. I'll drop it and check that the file still builds. A test should confirm that a valid clip entry ends up expanded and as the only selected row. It should also confirm that ShowClipOnSlider still fires when the selection changes and when the model's data changes.